When a caller abandons a stepped read partway through and starts a fresh read, leftovers from the abandoned read still carry over. The region keeps the last step position instead of the caller's own, and smoothing state from the abandoned walk stays live. The fresh read should behave exactly as if the stepped read had never begun.

Today, when decode_markers starts any read other than a continuation of a pending step, it clears step_pending and copies p->region into step_region. But between stepped calls p->region holds the position jpeg_report_step wrote, not the caller's region. So an abandoned walk's last report is taken as the caller's region. Smoothing begun during the walk is also never ended, so its state can leak into the next read. My plan is to have jpeg_report_step record what it wrote in a new step_reported field. If a step is pending and the region still equals that report field for field, the caller has not touched it, so I give back step_region. If the caller has set a new region, I keep theirs. Comparing against the report avoids overwriting a region the caller deliberately chose. After that I call jpeg_smoothing_end. Smoothing-begin's early-return path should also mark the state inactive, so a failed begin does not leave a stale active flag.

A test should step a smoothed read for two calls, then turn smoothing off and run a params read and a full image read. The pixels should match a plain decode.